A separator fed at its left end runs hot: its cell heats from about 285 K to 444 K with no heat source. The forced mass conservation option is behind it. The mass it adds to or removes from cells to reach the target mass carries no internal energy, so every step it shifts the cell temperatures by the share it corrects. For a tee or separator, the side flow should be booked against the cell the hydraulics actually draw it from. Temperatures must stay physical under forced conservation, and the known-fault entry for this case should go away.

MASS_FORCED builds a target mass from the initial mass plus the net end flows. It then re-solves each adjustable cell by calling RESOLVE_MIXTURE with a factor f. RESOLVE_MIXTURE moves void volume by handing the work to move_void, and it always passes false for the energy argument. That means ARVN and ARLN change while AREVN and ARELN stay as they were. The cell's specific internal energies, and so its temperatures, end up scaled by the corrected share. Since the correction runs every step, the error builds up, and that is the separator heating seen in seed 138.

My fix is to add an energies argument to RESOLVE_MIXTURE and forward it to move_void, so the moved mass carries its phase's specific internal energy. I'll give the parameter a default of false in the declaration. That way other callers such as MASS_COOLDOWN keep their current behaviour, and the cooldown path is left alone. MASS_FORCED passes true, because the mass it creates or destroys is mass the transport never moved, and it has to bring its energy with it. Patching temperatures afterwards would be the other way to do this. Reusing the move_void path that already exists is simpler and keeps energy consistent with the moved volume.

The side face needs a second fix. MASS_FORCED currently takes the side face's donor densities from the side cell. That cell is a copy of the junction cell made at setup, and it keeps that stale state, while the hydraulic solution actually lets the side flow leave from and enter the junction cell. So I'll read JCELL3 and use that cell. I'll also return early when the junction index falls outside 1..ncells, just as the existing bounds checks on side_cell and the faces do. On top of that, the net end flow booked into FLOWDT has to subtract the side end flow, taken from that same junction-cell donor. Otherwise the target leaves the side outflow out, and the correction would refill a separator with the liquid it just drained by its side. That change lives in the preparation code and has to go in together with this one.

The test should show that the seed-138 separator case no longer heats: cell temperatures stay near the feed temperature under forced conservation. The known-fault table should then be empty. A unit check on RESOLVE_MIXTURE with energies set should confirm that the specific internal energies per phase are unchanged after a correction, and that with the default they behave as before.